When the holder check stops a profile cut because the holder would come within its radius of a pillar, the run should fail rather than end as an ordinary stop. It should report the collision with its message code 6012. Callers and scripts need a failed exit status to tell that the toolpath is incomplete.

The ProfileJob holder test builds a flat part with a pillar and cuts with a radius 3 ball whose holder, of diameter 40, leaves only 10 of the ball exposed. With the holder check off, the ball climbs to about 53 and nothing collides. With it on, the test today checks only that a collision is flagged, that the top stays below 3.01, and that the holder keeps at least 20 from the pillar. It never checks the exit status, so a collision that ends the run like a normal stop would still pass. The comment says the run explains why, but not that it fails.

I want the holder-collision path to end the run with kStatusFailed and emit "tessaro: message 6012". The test should assert both, printing r.err when either check fails. The existing geometry checks stay as they are, since stopping short is still correct. The job code that turns a holder collision into a run outcome probably needs a look, so that it sets the failed status instead of a stop.